The split page can only cut a file into separate parts. Often I don't want separate files. I want the same rows written as chapters of one MP3, so a player can jump between them. Next to "开始" on the method step there should be a way to write the ticked rows as chapters of a single file. That file keeps every frame of the input and is saved under a name I choose. Afterwards it should tell me how many chapters it wrote and where, and offer to open the folder.

Today the split page's only action on the list step is "开始", which runs a split job and writes one file per segment. The cut job elsewhere already knows how to carry chapters, keep tags and copy whole frames, so the writing itself exists. What is missing is the page's entry point. The new command should sit beside "开始" and only be visible when "开始" shows the start caption and nothing is running. Visibility therefore has to be refreshed on step changes (SpeedButton13Click, SpeedButton14Click) and in SetRunning. The tab order in SetUpKeyboard and the test that walks it need the new button too; the snap box moves to the left of the buttons there.

When the list method is chosen (RadioButton1), the ticked rows are used as they stand. Otherwise the method has to plan first, the same way "开始" plans, and then write. Each ticked row becomes a chapter titled by its tag title if it has one. A list with rows but none of them ticked gives MsgNoRows, and an empty input gives MsgNoInput. The suggested name is the output folder from Edit10 plus a base name and "_章节.mp3". The base is the input's base name when the naming pattern in Edit9 contains '@', otherwise Edit9 itself. Cancelling the save dialog does nothing.

The test should pin down several things. The button is hidden on the first step and shown after stepping on. The suggested name is "talk_章节.mp3" in the folder. Only the ticked rows, 0–2000 and 4000 onward, come back as chapters from the written file. The message text is "已写入 2 个章节到 …". The folder is opened on request. The gapless sample count matches the input, which shows every frame was kept.